When a user preset is saved under the same name as a factory preset, the preset that ends up selected is not reliably the one just saved. Saving should make the saved user preset the current, selected and unmodified preset. Saving, deleting and a host's state restore also must not rebuild or search the preset list at the same moment, because a host may restore on its own thread.

Right now the processor owns `presetListAccess`. The timer holds it while `updateOnMessageThread` runs, and `setStateInformation` holds it while it restores the preset selection. `savePreset` and `deletePreset` rebuild the list through `rescanUserPresets` but never take that lock, so a host restoring on its own thread can search the presets while they are being replaced. `selectPresetByName` also takes the first preset whose name matches, which can be a factory preset with the same name as a user preset that was just saved. I'm moving the mutex into the preset manager and exposing it through `getListLock`, so that save and delete can hold it themselves. The processor then takes that lock instead of its own.

Since save now holds the lock, the processor must not take it around a save, or the mutex would be locked twice. That still needs a look. After a save, I pick the new preset by matching a user preset's path against the written file, not by its name. I make it current and selected, clear `presetModified` and set `presetDisplayChanged`. I change `selectPresetByName` to prefer the already selected preset when its name matches. Tests should check the saved preset's kind, its path and that it is unmodified. They should also check that selecting by the shared name keeps it selected, and that the factory preset is chosen when it is the one selected.